When the endpoint is configured as http:// but its port actually expects TLS, the request sometimes fails with a broken pipe during sending, especially on a loaded machine. That error says nothing about the scheme. The failure should point at the likely scheme mismatch, as the other mismatch failures already do.

Right now scheme_hint adds a scheme note in two cases. The first is an https:// endpoint that gets CURLE_SSL_CONNECT_ERROR with "wrong version number". The second is an http:// endpoint that gets CURLE_GOT_NOTHING or CURLE_RECV_ERROR. A TLS port that receives plain HTTP can also close the connection while curl is still writing the request. That surfaces as CURLE_SEND_ERROR, so no hint is given, even though the cause is the same. Timing decides which code comes out, so whether the user gets a useful message depends on luck.

The fix is to treat CURLE_SEND_ERROR like the two receive-side codes when the endpoint is http://. I'll also extend the comment so the reason for this case is recorded. A send error on an http:// endpoint can have other causes, such as a peer reset. That is why the text stays phrased as a question rather than a firm claim. The https:// branch is unchanged.

A test should map CURLE_SEND_ERROR with an http:// endpoint to the hint. It should also check that the same code with an https:// endpoint gives an empty string.